Every screen picture, however small, is turned white on a view worker while the document is built. For a small picture this costs more than it saves: a worker is engaged for a trivial fill, and the freshly whitened pixels end up in another core's cache just before the drawing thread renders into them. Small pictures should be made white on the drawing thread itself, and only larger ones should be whitened beside the build. Either way, the picture must be white at its full size when no document can be built.

Today DrawScreenPicture reserves the bitmap with picture.Reserve, starts a task on ViewWorkers that clears it to 0xFFFFFF, builds the document through BuildScreenDocument, and then waits on that task before Folvane_Render draws into picture.Handle(). Overlapping the fill with the build pays off when the bitmap is large. For a small one, though, the fill is cheap, and running it on a worker means those bytes were last written on another core. The render then has to fetch them from there, and we also pay the cost of dispatching and waiting on a task for almost no work.

I want a size threshold. I'll compute the pixel count once, since the MaxBitmapPixels check needs it anyway. At three bytes per pixel, matching the BottomUp24 layout, a picture larger than a core's private cache goes aside to a worker as it does now. Anything smaller is sized with picture.Resize, and the comment there will say it is made white on this thread and stays in that cache for the drawing. I still need to confirm that Resize really lays the white and isn't only an allocation, because the small path makes no explicit Clear call. If Resize doesn't whiten, this path would show stale pixels. For the cache size I'll add a constant of 4 MiB and describe it as more than a core keeps to itself on common machines. It is a heuristic, not something measured per machine.

The task handle then becomes conditional. I'll hold it in a std::optional<TRunningTask>, which needs the <optional> include, and emplace it only on the large path. The later Wait runs only when the task exists. The failure branch is unchanged: if the size is empty, exceeds MaxBitmapPixels, or the chosen allocation fails, the picture is resized to 0×0 and the function returns false. The result for handle < 0 is also unchanged: nothing is rendered, and the picture is left white. While I'm in this file, I'll rewrap the overlong comment above PaintInBands. That is a text-only change.

One edge case matters: the comparison is pixels * 3 > CoreCacheBytes, so a picture exactly at the limit takes the local path. Both paths must leave a white picture at the requested size, including when no document can be built.

The existing test for a missing document uses a 40×30 picture, which now falls on the local path only. I'll extend it to loop over that size and one well above the threshold, 1500×1200. For each, it pre-marks stray pixels in a spread pattern, draws with a null project, and checks that the copy has the requested size and that every pixel is white. Reading by scanline keeps the large case quick.